The panel tests check that every copy of the motif lands on its cell, but nothing checks the picture that actually gets drawn. A rendering where copies leave gaps, or where a copy is turned or mirrored the wrong way, would still pass. For every allowed combination, the rendered pattern should be checked against the symmetries it claims. Near the middle of the picture it should have no gaps, it should repeat under a lattice translation, and where the group has a rotation, it should repeat under that rotation about some nearby centre. That is the property users see, so it is the one worth pinning down.

The `Mismatch` helper samples every pixel inside a disc and maps its centre through `map`. It counts the pixel as matching when the image pixel, or one of its eight neighbours, is `Close` to it, and it returns the fraction that fail. If either pixel is `kInvalidColor` it gives up with 1.0, and an empty disc also yields 1.0. The existing `EveryCopyLandsOnItsCell` test checks placement through the cells and never compares pixels against each other.

To check the drawn pattern, `Mismatch` has to survive real renderings, and two things in it are too strict. First, each copy reaches a pixel or two past its cell, so along the seams whichever copy is drawn later wins. The drawing order differs from place to place, so the seam pixel at a point and the one at its image need not agree. The 3×3 neighbourhood is too tight for that, and I widen the search to ±3. Second, the pattern stops short of the area's border. An image that lands on `kBackground` tells me nothing, so I skip it rather than count it as bad. This tolerance does not hide real faults: a copy turned or mirrored the wrong way disagrees over its whole area, not just within three pixels of a seam. The background skip could in principle hide gaps, so I check gaps separately.

The new test `DrawnPatternRepeatsUnderItsTranslationAndRotation` works around the point (250, 250) with a radius of 55. For the translation, I take the centroid of each active cell with `variant == 1` and find the nearest one to the model cell's centroid, excluding distances of 1 or less. It must be under 200 away, otherwise the test asserts. Then I count background pixels in the square around the middle and require fewer than one in a hundred. That is the gap check the background skip needs. Finally, `Mismatch` under that shift must stay below 0.08.

I considered computing the exact rotation centre for each group. It differs by group and lattice, so I search candidates instead. For combinations with `rotation` of 2 or more, I collect every cell's vertices, edge midpoints and centre. For `lattice == 1`, I use the triangle `pt[0..2]`. For `lattice == 3`, I use a hexagon: `pt[0..3]` plus two points completed from the cell's edge vectors. All other lattices use `CellCorners`. I keep only candidates within 60 of the middle and rotate by 2π/`rotation` about each one. The lowest mismatch found must be under 0.08. A correct pattern has a true centre among these candidates, and a wrong one fails at all of them.

Edge cases: a disc whose images are all background returns 1.0, which only raises the minimum and cannot pass a broken case. If a mapped pixel falls outside the bitmap and reads as invalid, the result is also 1.0. The radius and the 60-pixel window are chosen to keep the discs inside the drawn area.

The vertex circles are now stamped, on a plain device context, instead of drawn with `ellipse` each time. The stamp is taken from the device context's own ellipse, so it should produce the same pixels. Whether `Render` draws the lattice at all, and so whether the circles reach these pictures, still needs a look. The thresholds should catch a wrong orientation or missing copies while tolerating seams, and each failure message names the combination and, for rotation, the order.